The Help menu still has an "On The Web" submenu with Website, Check For Update, Support (E-mail) and Support Forum. Each opens a web address or a support mail address. Quillmint has no web site and no support address, so these items send users nowhere and promise help that does not exist.

The Help menu should offer only what ships with the program: Help, Readme, Show Startup Tips and About, with a single separator before About. The help-links tests should check that this is the whole menu, in that order, and should stop expecting any web links.

Today `helpMenuOpensTheShippedFilesAndWebAddresses` first checks that Help and Readme open the shipped `help/index.html` and `readme.txt`. It then triggers `Website1`, `CheckForUpdate1`, `SupportForum1` and `SupportEmail1`. It expects three opens of the `WebSite` constant and one mailto link, in that order. `onTheWebListsItsEntriesInOrder` pins the `OnTheWeb1` submenu: its title, the order of its entries, and their captions and status tips. Both tests assert that the product has a web presence, and it does not.

The cause is in the menu setup itself. There, `setupMenus` builds the `OnTheWeb1` submenu after a separator and fills it with the four items. I am dropping the whole submenu and its leading separator. I am not disabling or hiding the items. A disabled "Website" entry would still suggest that a site exists, and the strings would still go out for translation. The header fields `websiteItem`, `checkForUpdateItem`, `supportMailItem`, `supportForumItem` and `onTheWebMenu` probably go too. Any slots wired to them need a look as well. The main-window test's table of Help items loses the same four rows.

For the help-links test, I keep the shipped-file half and rename it `helpMenuOpensTheShippedFiles`. The `WebSite` constant goes, since nothing uses it any more. I replace the ordering test with one that proves absence positively. It lists the object names of every action in the Help menu and compares the list with Help3, Readme1, ShowStartupTips1, an empty name, then About2. That catches a leftover item, a stray second separator, or a reordering. Asking `findControl` for each removed name would only show that those four are gone, and it probably fails hard on a missing name anyway.

I reach the Help menu as the last action of the `MainMenu1` menu bar, taking that action's menu. The menu bar is gaining an Options menu next to View, which brings its count to six. So counting positions from the front would shift, while Help staying last is the stable anchor. The separator shows up as an action with an empty object name, and that is why the empty string sits in the expected list. If the separator that used to precede "On The Web" stayed behind, two separators would appear back to back. The list comparison would flag that.

The test needs the `QMenuBar` include. It should also still confirm that no desktop notices were raised while opening the shipped files.